The replay runner finds the game's state by taking the keys buffer the fake platform last saw and stepping back by that member's offset. This only works because the state happens to live on GameMain's stack and hand its keys member to ReadKeyboard. It is fragile and leans on layout tricks. The runner also writes each frame's JSON line by hand, with its own number and string escaping. I want the runner to own the state and drive the frames itself, and to write lines with a proper JSON library, so the regression output stays exact and the code stays small.

Today the present hook calls FindGameState. That function takes fake::LastKeysBuffer and subtracts offsetof(GameState, keys) to reach the record the game keeps on GameMain's stack. A static_assert on standard layout is the only guard. The cast is valid only if the game really passed that exact member and nothing else, so a refactor inside the game could silently make the runner read garbage. Until the first frame has read its keys there is no pointer, so the hook simply returns. The line itself is built by a chain of AppendInt, AppendDouble with %.17g, AppendBool and a hand-rolled AppendString that escapes quotes, backslashes and anything outside 0x20 to 0x7E as \u00XX.

The cleaner fix is for the runner to hold the GameState and run the loop GameMain would run: StartGame, then KeepRunning, then RunFrame until it reports false, then EndGame. The hook then captures the runner's own state by reference, and the pointer arithmetic and the type_traits include go away. I could keep calling GameMain and expose the state through some accessor. But that still ties the runner to whatever GameMain does internally. Driving the frames directly also documents where a line is taken: as the frame is presented, after the scene's step and before sceneFrames grows. I need to check that these entry points exist in the game with that split, and that RunFrame presents exactly once per frame.

Edge cases in the loop matter. Esc held in frame 0 should quit before any frame, as in the game, so KeepRunning is checked once before the first RunFrame. If StartGame fails, gameResult stays -1 and the exit status becomes 1, which matches what a failing GameMain gave before. Because the state is always there now, the hook no longer has a null case to skip.

For writing, I'll build each line with nlohmann::ordered_json so keys keep their current order. The scene value is cast to int, since it is probably an enum, and walkers become an array of [x, speed] pairs. The walker count stays clamped to 0..kWalkerSlots as before. For the debug text, which holds code page 932 bytes, I map each byte to the code point of the same number, encoded as UTF-8. Dumping with ensure_ascii then gives \u00XX for high bytes and keeps the line plain ASCII. Doubles come out in the library's shortest round-trip form rather than %.17g. That is still exact, but whole numbers now print with a trailing .0, so the text of every line changes.

That text change is why the golden side has to move with this. The record header now describes a record that is the run's own JSON: a comment header and a "frames N" line, then frame 0 in full and later frames with only the changed fields. It drops the letter-coded fields and the hand parser ParseObject. The golden code probably parses with the same library now, and the golden files need re-recording. Control-character escaping may differ slightly from the old writer, which is worth a look against any debug text that carries such bytes.

A test should pin down several things: one known frame's full line, including key order and the .0 form of whole doubles; a debug string with a byte above 0x7F coming out as \u00XX; that reading a written double back gives the same bits; that Esc in frame 0 prints no lines and exits 0; and that a failing start gives status 1.